The HUD's tie to the client core is spread across several ad-hoc link headers. The power-grid page count in particular is handed over through a separate install call in the panel link. I want the HUD's whole surface to go through one seam, named the same way as the other subsystems' export tables, so the core sees a single, consistent boundary.

Right now this file builds a static table of HUD function pointers through EntryPoints() and returns it, typed as HudEntryPoints. Separately, PanelLink::Install pushes a lambda that returns gPowerHud.PageCount() through InstallPowerGridCount from power_grid_link.h. That means the power count reaches the core through its own channel instead of through the table the core already uses for everything else. The other subsystems (world, threat, skirmish, pods, inventory, ground) are moving to a Foo::Exports() returning FooExports. So I am renaming this one to Exports() returning HudPanelExports, declared in the HUD seam header under core/seams. I am also appending the page-count lambda as the last member of the table. It captures nothing, so it converts to a plain function pointer. The struct declaration in the seam header must add that member in the same position.

Beyond this file, several other places need updating. The HUD header's declaration changes, and the panel link drops its InstallPowerGridCount call and the old include. ClientServices has to use InstalledHudPanels() instead of InstalledHud(). The app-links test fixture installs through InstallHudPanels(&Hud::Exports()) and clears it again in TearDown. I should check for any remaining callers of the old power-grid count hook. A test should confirm that the installed table's page count matches gPowerHud.